GIFs are passed straight to Qt's reader with no size check, unlike bitmaps and JPEGs. A small GIF can declare a huge logical screen, or frames placed far outside it, and Qt then allocates one image for the whole canvas before drawing anything. GIFs should be refused when that canvas is past the pixel cap, or declares far more pixels than the file's bytes could plausibly hold. To test this, the test support code needs a way to build small, valid GIFs with any chosen screen size and frame rectangles, so both honest and oversized cases can be checked.

Today the test support namespace picturebombs only builds JPEGs that declare a chosen size. The reader side is getting a GIF check that walks the blocks and takes the canvas as the logical screen together with every frame's rectangle, offsets included. Qt draws all frames into one image of that extent, so neither the screen nor the first frame alone gives the size that is read. To exercise that walk I need GIFs whose screen and frames I can set independently, and whose pixel data is real enough that Qt decodes them when they should pass.

I'll add GifDeclaring, which takes a screen width and height and an initializer list of GifRect frames. It writes a GIF89a header, a global table of four colours, and for each frame a graphic control extension, an image descriptor with left, top, width and height, and LZW data for every pixel. To avoid a real LZW encoder I use a minimum code size of 2, so codes are three bits wide. I emit a clear code before every second pixel so the table never grows enough to widen the codes, then an end-of-information code, and pack the bytes into sub-blocks of at most 255. The pixel count is computed in qint64 because width times height of two quint16s can overflow an int. The file grows with the frames' pixels but not with the screen, which is exactly what lets a test declare a huge screen over a tiny frame.

Tests should cover several cases. A plain small GIF still reads at its declared size. A GIF whose screen alone is past the cap is refused. A small screen with a frame whose left plus width reaches past the cap is refused. A large canvas backed by few bytes is refused by the per-byte limit.